The XML escaping behaviour is written out twice. The StringOperations unit test and the escape/unescape benchmark each keep their own copy of the six-pass ReplaceAll "model" that EscapeXML and UnescapeXML must match. The copies already differ in name and formatting, and nothing keeps them in step. If one is changed, the test and the benchmark could quietly compare against different definitions of correct escaping. What I want is one shared reference definition in the test support code, used by both places, so the equivalence check and the baseline measurement always refer to the same thing.

Today the test file defines StringOpsModelEscape and StringOpsModelUnescape. Each runs six StringOperations::ReplaceAll passes. Escaping goes ampersand first, then less-than, greater-than, apostrophe, quote, and finally the literal backslash-n sequence to &#10;. Unescaping runs in reverse except that &#10; comes just before &amp;, with &quot; first and &amp; last. The benchmark file carries EscapePasses and UnescapePasses with the same bodies. OnePassEscapingEqualsTheReplacementPasses feeds each plain text to both the one-pass function and the model, then asserts that the results are equal. The benchmark times the same passes as a baseline. The duplication is the whole problem. The model is the specification, and a specification that exists in two files invites drift.

I'll move the pair into a header in the test support area, XmlEscapeModel.h, with functions XmlEscapeModel and XmlUnescapeModel in the TestSupport namespace. That namespace already holds FromUTF8, FromUnits and ToStd, which the test imports with using-declarations. The other option is to keep the model in one file and include it from the other, but a test source is not something another target should include, and the benchmark is probably a separate target. A small shared header fits better. The pass order has to come across unchanged. Ampersand must be escaped first and unescaped last, or the passes double-escape or collapse entities, and the model would stop being the reference the one-pass code is checked against.

In the test file I'll add the include and the two using-declarations, drop the local definitions, and switch the two calls inside the loop. The assertion messages "escaping" and "unescaping" stay as they are. The benchmark file needs the same include and the same deletion of its local copies. While I'm there, its four near-identical loops can collapse into one function that takes an input unit and a transform pointer. The passes variants then register with the shared model functions. Because the model functions take a Zov_String& and return void, as EscapeXML does, they fit the same function pointer. The build probably needs the header's directory on the include path for both targets, which I still need to check.

No new test is needed. The existing equivalence test is the check, and it should still pass with identical inputs. A clean compile of both targets confirms that nothing else referred to the removed local names.